The test sources do not match the formatting the project's code formatter now produces. A pointer-to-member-function type in a range-for loop lacks a space before its parenthesised class qualifier. Elsewhere, one-line method bodies run too long. Bring the tests in line so reformatting yields no spurious churn.

In the SimpleMembersWithoutAMap test, the loop over the VARIANT_BOOL getters declares its variable as HRESULT(IBNAdapter::*getter)(VARIANT_BOOL*). There is no space between the return type and the opening parenthesis. The formatter, probably a newer clang-format configuration, wants HRESULT (IBNAdapter::*getter), so every formatting pass would flag this file. The change is purely whitespace. The loop still walks get_DocIsOpened, get_IsModified, get_FileIsNew and HaveUndo, and still expects E_POINTER when each is given nullptr.

I could add a typedef for the member-function pointer to sidestep the formatter's choice. That would change the code's shape for a cosmetic reason, so I just insert the space. The same pass splits Mm6StandInTest::ConnectInStep, whose single-line body is too long, into a braced multi-line body. Its behaviour stays identical. No new test is needed. The existing tests should keep passing unchanged, and rerunning the formatter should then report nothing.